The store-file fuzzer reaches the leaderboard's reader only indirectly. It writes the fuzz bytes to the leaderboard's store path, then initializes, queries and resets the shared leaderboard. That reader is now shared with the options store, so it should be fuzzed directly. The fuzzer should also check a real property: a successful parse reports every key exactly once, in the order the text gives them.

Right now the fuzzer takes each input through the options store (write, load, read keys, synchronize). It then writes the same bytes to platform::Leaderboard::storePath() and drives the shared Leaderboard through initialize, scores("main") and resetForTesting. It also removes a ".corrupt" file next to the leaderboard store. That path involves a singleton, hardcoded IDs and disk I/O, all just to reach parsing code that both stores now share. The fuzzer also only catches crashes; it checks no result.

I'll drop the leaderboard round-trip and its corrupt-file cleanup, and include StoreFile.h instead of Leaderboard.h. Then I'll call platform::parseStoreText directly on the input viewed as a string, passing nullptr for the second argument and a vector to collect key order. If the parse succeeds, the order vector must have the same length as the parsed map, otherwise the fuzzer aborts. A mismatch means a key was dropped, duplicated, or reported twice, and a duplicate key in the text is the edge case to watch. I need to confirm that parseStoreText's signature and its handling of duplicate keys match this invariant. The options-store half and its ".corrupt" cleanup stay as they are.